The crash reporter takes on the crashed program's application name, so its settings land in that program's store and it can write there. It may copy older values forward or rewrite the file, which can lose values the reporter cannot load. The reporter should keep its own settings separate and only read the crashed program's, for example the mail configuration.

Today the application object renames itself after the name read from the shared client info. Every value then goes to the crashed program's store through VersionedSettings::instance(). That includes the reporter's own values and the ones VersionedSettings copies over from an older version group. The fix has two parts. The process-wide store gets a reporter-specific name. The application also holds a second, read-only VersionedSettings over the program's own QSettings, built from the organization name and the program name I now keep in m_programName. I use the crashed client's version, or the current one if it is null. Both stores go to CrashReporter together.

The header only needs a forward declaration, because the constructor and destructor are out of line. In the destructor, m_programSettings must be reset after the reporter is deleted, since the reporter refers to it. When no program name is known, the pointer stays null and only the reporter's own store is used. A test should keep the mail keys in an older version's group of the program file. It should check that the dialog still finds them and that the file stays unchanged.